Writing the replicates file looks up the source line of every row on its own, and each lookup searches the table's record of line positions from scratch. With large tables this is slow, even though each year's rows already come in table order. The replicates file should be written faster, with exactly the same line numbers, across blank lines, empty rows, missing values and line-end differences.

Today `ReplicateYearWriter` groups each year's rows by cell, storing indices into the table's observations. For every row it writes, it then calls `table.line_of`, once for the file and again when building the far-apart message. `line_of` searches `line_steps_` for the step at or before the index, so each row pays a full search. Within a year, though, `order[first..end)` is in table order. So I can add a `TrialTable::lines_of` that takes ascending indices as a `std::span` and fills a caller-owned vector. It does one `upper_bound` for the first index, then walks the iterator forward. It gives 0 when the index falls before every step, which I take to match `line_of`'s answer there, though I should check that. An empty span gives an empty vector.

The cell grouping breaks ascending order across cells, so I can't call it once over `grouped_`. Instead I compute the lines once per year into `lines_`, keyed by each row's place in the year. `grouped_` then stores places, not table indices, and values are read through `order[first + place]`. The header needs `<span>`. The test needs to pin down that `lines_of` equals `line_of` for each row, starting from every first row and with strides 1 and 2 over the short table. It should also check that an empty input clears a non-empty vector.